A fax being created cannot carry a cover page through the local store. The create pool keeps the subject, numbers and attachments, but it has nowhere to put a chosen cover template, the note typed for it, or the recipient line printed on it. A draft that is saved and opened again, or a queued fax read back before upload, loses its cover. The create pool should keep all three, fresh databases should have them, and older databases should gain them on upgrade with empty values, so that existing faxes keep working without a cover.

These tests pin the fax store's schema and its round trip. Describe flattens a FAX_INFO_LOCAL into comparable text, hexing every string field so that GBK bytes and line breaks compare exactly. FullFax fills every field. CurrentColumns lists the columns each table must have. newStoreHasItsTablesAsWritten checks the start and end of the CREATE statement of tb_CreatePool, which today ends with server_cov_state. olderDatabasesGainTheirColumns builds stores missing later columns and checks that the upgrade appends them.

The cover is stored per create-pool row as cover_name, cover_note and cover_to, mirrored in FAX_INFO_LOCAL and copied both ways by CreateToLocal and LocalToCreate. The controller writes them when a fax is saved and reads them back when a draft is opened. The tests have to follow. If Describe does not include the three strings, a round trip that dropped them would still compare equal. So I add them to the loop and give FullFax real values. The note holds non-ASCII bytes and an embedded line break, and the recipient line holds non-ASCII text, so the encoding and multi-line text are both exercised rather than plain ASCII.

The schema tests change with it. The create-pool column list gains the three names after server_cov_state. The CREATE statement check now expects the table to end with cover_to as VARCHAR(100) NOT NULL DEFAULT ''. The empty-string default matters: an empty cover_name means "no cover", and a NOT NULL text column with that default lets old rows read back as no cover without any null handling in the column mapping.

For upgrades, the existing data rows describe stores from before the totals and before the conversion columns. Those stores also lack the cover columns, so their expected create-pool gap grows by the three cover names. The marketing and send pools are unaffected, so their expectations stay the same. I also add a row for a store that is current except for the cover, where only tb_CreatePool is missing columns and the other two lists are empty. That is the common real case: a database from the release just before this one.

The order check at the end has a hardcoded shortcut: it compares from column 16 on, and only when four columns are missing. That was fine while there was one shape of gap. It now breaks, because the gaps become seven, five and three long. Comparing at a fixed offset would need a separate constant per row. I compare the tail of the actual column list, sized to the expected gap, instead. That says what matters, appended at the end in the order they were added, and it runs for every row rather than only the two with four missing.

Finally, the upgraded row read through SelectCreatePool must come back with all three cover strings empty, next to the existing checks that server_cov_seq is 0 and server_cov_state is -1. That shows an old fax loads as one without a cover and that the upgrade does not disturb the other columns. Whether the upload path treats an empty cover_name as "no cover page" still needs a look elsewhere. Here it is enough that the store hands back empty strings.